A run that follows "next page" links only learns its later pages while it goes, but the result session records only the pages given when the run began. A run stopped midway therefore cannot be continued through the pages it had found. Pages found during a run should join the run's saved page list. The list must stay consistent with the page marks: a newly found page is saved only once the page that led to it is settled. If saving that page fails, the found page must not be lost.

Today `ResultSession::storePage` wraps the append and the journal mark in `m_db.inTransaction`. `markPage` calls `m_journal->mark` on its own. Nothing lets the caller add a page to a run that is already under way, so a next-page chain is never recorded past the pages passed to `beginRun`. I want an `addPage(index, address)` on the session, with `addPage` on the journal to match (I still need to check what the journal offers). The session should hold the found page in memory, not write it at once.

Writing it at once would put it in a transaction of its own, separate from the mark of the page it came from. The journal could then show a later page pending while the page that linked to it is not yet settled. Instead, `storePage` and `markPage` both go through one `withAddedPages` helper. It opens the transaction, writes the held pages, then does the mark. The held list is cleared only when the transaction commits, so when a store fails the found pages carry over to the next mark. `addPage` does nothing when there is no run. The GUI and CLI next-page runs will call it as they follow links.

The test needs a store that really fails. A trigger on `datalist` that aborts on the value 'bad' does that. Begin a run with p1, add p2, and the failed store must leave only "p1 pending". A good store then gives "p1 stored, p2 pending". Adding p3 and marking page 1 skipped gives "p1 stored, p2 skipped, p3 pending", which shows `markPage` carries found pages too. `findUnfinishedRun` must report 3 pages, 2 done.